On a first start the main window opens at a fixed minimum size that has little to do with its contents, so several tab pages show scrollbars even on a screen with room to spare. The window should open just large enough to show every tab whole, but no larger than the screen allows, and should reopen at the size it was closed at. Building the window should also be quicker and lighter: the vocabulary drop-downs and the many warning signs in the fields cost memory and start time, yet most of those signs never appear.

Every tab page goes through scrolled(), which makes a plain QScrollArea. A scroll area's own size hint is capped at a few dozen lines of text whatever its page holds. The tab widget, and so the main window, therefore cannot learn how big the pages really are, and the constructor falls back to expanding the hint to 920×600. I could work out the page sizes in the main window instead. It is simpler to have each page's scroll area report its page's whole size hint, plus twice its frame width, and fall back to the normal hint when it has no widget yet. The window's sizeHint then probably already covers the largest page, so the main window only needs to bound it to 95% of the available screen, and restore the saved geometry when there is one. The frame is set to NoFrame, so the frame term is zero for now, but it keeps the hint correct if that ever changes.

Each vocabularyBox currently calls addItems, which fills the combo box's own item model with one full item per entry. Some vocabularies are long. A QStringListModel, owned by the box, holds the same strings far more cheaply. The existing setCurrentIndex(-1) and empty edit text still follow the model change. I still need to check that editing and completion in these boxes behave the same with the new model.

addWarningSign calls addAction with TrailingPosition at build time. That probably makes a tool button inside every field up front, even though most signs never show. Instead I will create a bare QAction parented to the field. The first time showWarningSign runs, while the icon is still null, it sets the icon and then attaches the action to its parent, found with qobject_cast<QLineEdit*>. Later calls only toggle visibility.

The test helper that lists shown warnings has to count only signs that are both visible and attached to their parent field. The window test should check several things: the window opens at its size hint bounded to the screen, each tab's viewport is at least as large as its page's hint, a resized window comes back at that size, and building the window leaves the application font unchanged.